The show document can be changed by anyone who holds it. Any code with a ShowModel can write to its slide and track lists or call its setters directly, so edits can bypass the undo history and the observers. We want the document closed: callers read slides, tracks and settings through read-only views, and every change goes through the session's history. That keeps undo and redo complete and observers informed. This layout code for the photo strip, drop gaps, ruler and music strip only reads the show, and it has to keep working unchanged against the read-only document.

This code only reads the show. PhotoStripPlaces, DropGap, PageOfTrack and RulerMarks take the slide count from show.Slides.size(). PageOfTrack and MusicStripPlaces also walk show.Sounds and read each track's PlaySeconds. They do this to find a track's start time, to find the page holding the last photo begun by then, and to lay out the music strip with its extra end marker of 100 seconds. Nothing here assigns to the show. It still reaches into public data members that the document is about to stop exposing.

The document is becoming closed. Slides and sounds will be reached through accessors that return const references, and the mutating calls move behind the history's steps and the session. The tests of the document will assert, through concepts and a static_assert, that ShowModel has no public InsertSlide or SetOptions and that Slides() yields a const type. Once those members become private, every direct read like these stops compiling. So in this file I only switch each read to the accessor form, Slides() and Sounds(). The arithmetic, bounds and loops stay exactly as they are. I could have handed these functions a plain vector of slides or tracks to decouple them from the model. That would change their signatures and every caller, for no gain, since they already take a const ShowModel&. Calling the accessors keeps the edit mechanical.

A few details matter. PageOfTrack's loop bound u < show.Sounds().size() must still cap at the real track count when the track index runs past it. Calling Sounds() several times inside a loop is harmless, because it probably returns a reference rather than a copy, though that is worth checking. The indexing show.Sounds()[u] works on a const reference. ShowTimeline::Of(show) and the other helpers probably read the model too and need the same treatment wherever they live. The storyboard commands, the preview tests and anything else that writes to Show directly have to move to history edits and drafts instead.

For tests, the layout results should be identical for the same shows. The shows are now built through session.History().Apply with InsertSlide and InsertTrack edits, instead of by calling the model's own InsertSlide and InsertSound. A test should pin down that a show built that way gives the same photo places, drop gaps, page of a track and music strip starts as before, including an empty show, where PageOfTrack returns 0. The static asserts on the model should prove no public mutator remains.